The settings dialog fetches and decodes the card-back and background previews even while it is hidden, because creation and every show of the main window re-set its keys. Previews should be loaded only when the dialog is actually visible, so that hidden work is avoided.

Today PokazKoszulke and PokazMaleTlo compare the current key (m_kluczTalii or m_kluczTla, or -1 when the combo box has no selection) with the last shown key. They refetch whenever the key differs. The comment already notes that creation and each show of the main window set the same keys again. The first such setting, and any real change made while TFUstawienia is hidden, still triggers a fetch for a picture nobody can see. I make both functions return early when !isVisible(). Because they return before m_pokazanaKoszulka and m_pokazaneTlo are updated, a skipped key stays pending rather than being marked as shown.

The hidden updates must then be caught up when the dialog appears, so showEvent calls both functions after QDialog::showEvent, where isVisible() is already true. I wrap the calls in m_glowna.Bezpiecznie, probably the same guard the other callers use for database access, and keep WczytajMiniature after them. A test should check that changing the combo selection while hidden does not load a preview, that the correct preview appears on show, and that a second show with unchanged keys does not refetch.